The report windows (statistics, comparison and others) each build their own save-dialog filter for the export formats, such as "Excel 活頁簿 (*.xlsx);;CSV (*.csv)". Each also works out for itself which per-table CSV files an export would overwrite. These copies can drift apart from the output formats the exporter actually supports. The dialog filters, the way extensions are listed in messages, and the check for files to be replaced should all follow one definition of the formats.

Today `existingTableFiles` rebuilds the sibling file names on its own. It takes the `QFileInfo` complete base name, appends "_<table>.csv", and places the result in the target's directory. It always assumes CSV, while the output code names those files by its own rule. The windows also hard-code filter strings, and StatsWindow carries its own export flow. I'll add an `OutputFormat` parameter that defaults to CSV, so existing callers keep working. I'll also convert the path through UTF-8 into a `std::filesystem::path` and ask the output layer's `tableFilePath` for each name, so the overwrite prompt names exactly the files the export will write. The alternative of keeping the Qt string arithmetic would still duplicate the naming rule, and it could disagree on stems that contain dots.

The header now pulls in the output formats. `outputFileFilter` builds the filter from each format's dialog caption and extension, with the first format as the default. `outputExtensionList` joins the extensions with "、" and puts the caller's `last` word before the final one. Tests should check the filter string for xlsx then csv, the extension list both with "或" and with "、", and that a non-ASCII target yields the correct native paths for existing files.